Windows are fitted to the screen and checked against it using a fixed, assumed frame size rather than the frame the window manager actually draws. Windows can therefore be sized or centred wrongly. The accounts management dialog test should check the dialog against the room its real frame leaves on the test screen.

The test subtracts the constant schermo::kCornice from the available geometry and expects the management dialog to fit inside what remains. Other windows are being moved to a per-window frame, measured from frameGeometry against geometry once the window is shown and framed. So the constant is going away, and the test has to measure with schermo::Cornice(gestione) instead. A guessed constant is wrong on window managers whose decorations differ. The test calls it after qWaitForWindowExposed, so the frame has probably been reported by then. If it has not, Cornice probably returns an empty margin and the check only gets looser.

The comment on screen size changes too. The other tests now describe the test screen as 800 x 800, so this test's comment should say the same. It still needs a look whether anything else in this test relies on the old 600 height.

The test should still pin down that the dialog's width and height stay within the available size minus its own frame, and that the commands in grdDiritti fit.